Today the program takes any argument it does not recognise as the face code. A mistyped option such as "--help-me" or "-x" is tried as a face, and a second face code is ignored without a word. Unknown options and extra face codes should be reported as errors, together with a one-line usage summary. Options should work before or after the face code, and "--" should let a face text that starts with a dash through.

Right now ParseStartOptions checks each argument against the four options that take a value. Anything else becomes the face code if none is set yet, and later plain arguments are dropped without any message. So "--verbose" or "-x" can end up as the face code, and "a b" keeps "a" and loses "b". I'll treat any argument longer than one character that starts with a dash as an option, unless a "--" has come before it. That leaves a lone "-" as an operand. An option that is not one of the four is an error. A second operand is an error too, and the message quotes at most its first 40 characters. Every error message gets the usage line appended, so there is one place that builds that text. I'll expose it from the header as StartUsage so main can print it as well. Options may sit on either side of the face code. I'll also fix the faceCode comment so it no longer says "first" argument.

The test should check four things. "--help-me", "-x" before a code, "--verbose" after a code and two codes each produce an error that contains "usage: mienlore". "--bogus" reports "unknown option --bogus". An option after the face code still gets parsed. "-- -odd" gives "-odd" as the face code. The callers in main probably also need to print opts.error and stop, which still needs a look.